The allocation test for reading configuration texts is harder to read than the check it makes. It threads a "failed" flag through an out-parameter and catches the exception by hand, and it builds the list of zeros with a helper function that has only one caller. Its companion robustness tests are being tidied along the same lines. I want this test to say directly that each hostile text must fail to read and must not allocate ahead of what it announces. The coverage and the bounds should stay exactly as they are.

Right now largestAllocationReading takes a bool by reference, clears it, and wraps readSfmCfg in a try/catch on cereal::Exception so it can set the flag. It then returns the largest allocation it recorded while gWatching was on. The test calls it for each row, checks the flag with EXPECT_TRUE, and then checks the size. The separate zeros(n) helper reserves 2n characters and builds "0,0,…". That is a lot of machinery for one thing the test always expects: the read throws.

My plan is to put EXPECT_THROW(readSfmCfg(is), cereal::Exception) inside the helper. Every row must fail, so the expectation belongs where the read happens, and the out-parameter goes away. gWatching is still switched off afterwards, because EXPECT_THROW does not let the exception escape. The istringstream has to be constructed while gWatching is true, as it is today, so that buffering the text counts toward the bound. The comment already allows for that with its factor of two. I considered the kxtest::parse helper, which the robustness tests now use. It builds its own stream too, so it would also be measured, but I am keeping the direct readSfmCfg call so the measured read stays explicit here.

The zeros string becomes a local built once inside the test before the rows are set up. Starting it at "0" and appending ",0" for the remaining n−1 entries gives the same text as before. Dropping the reserve only changes allocations that happen outside the watch window. The test must still pin down three things for every row: the read throws cereal::Exception, the largest allocation is at most twice the text size, and n times the element size is more than eight times the text size, so the bound stays meaningful.